The analysis-control dialog test checks that OK writes back only what the user changed. It covers memory size, solver, eigen and similar fields, but not the memory mode selection. A user's switch to a user-defined memory setting should be saved and covered by the test.

The test case "what the user changed stays the user's" types 700 into IDC_ACTL_MEM, clicks IDC_ACTL_SKYLINE and checks IDC_ACTL_EIGEN. It then expects memSize to be 700, solver 1 and eigen 1 in the written T_ACTL_D. It never touches the memory-mode choice, so nothing shows that the user's memory-mode selection survives OK. There is also a realistic coupling here: a typed memory size probably only makes sense when the user-memory option is selected. The scenario should select it the way a user would.

I will have the driver check IDC_ACTL_MEM_USER before typing the size, and assert that memMode is 1 on the saved record. I keep it inside the existing case rather than adding a new one, because the case is about user edits surviving together. I still need to look at whether the dialog's OK handler already writes memMode from that control. If it does not, the handler needs updating so the test passes.